The bot gives resting traps too wide a berth. When a trap sits still but would hurt badly, the bot keeps it at the widest distance and grows its box by its seen speed. That blocks paths that are really open. A trap at rest can only dash down his row or column, and the dodge already handles that. Resting traps should be kept off by the ordinary margin only.

Clearance walks every foe that has been seen to touch and picks a berth for it. The berth is kHurt if he was hurt recently, kWidest if he is not engaged and the foe is Dangerous at his current health, and kMargin otherwise. When the foe is "wide", each projected box from Ahead is also grown by f.speed * t. A trap that is resting gets this same treatment. Its recorded speed comes from its dashes, so the grown box covers space it cannot actually reach while at rest. The only threat it poses is a dash along his line, and Dodge answers that.

I want the Foe to carry a resting flag, set in Sight::ReadTraps from the trap's stage. Clearance should then use kMargin for a resting foe, ahead of the hurt check, and keep it out of "wide". I am not filtering resting traps out of the loop entirely: the margin still stops him from walking into one. A test should show that a Dangerous resting trap no longer grows with speed and gets kMargin even right after he is hurt. Once the same trap starts dashing, it should get the wide treatment again.